When an Init button fails, the operator cannot tell what went wrong. A mistyped resource string, an instrument that refuses the connection and one that accepts but never answers all look much the same. At the socket level a refused connection and a connect time-out both come back as "resource not found". After each Init, the status bar should name the instrument and the outcome: either "ready" with the identity it reported, or the step that failed and the reason in plain words. The busy cursor must always clear. Numbers typed with a decimal comma on a German desktop must reach the instruments with a decimal point.

Today, when a TCP open fails, the socket layer loses the reason. connectOne does a non-blocking connect and polls until the deadline. It reads SO_ERROR into a local variable that nobody else sees, and tcpConnect just moves on to the next address. The status stays VI_ERROR_RSRC_NFOUND whether the host refused, never answered, or could not be resolved. The VISA socket tests record this: "refused" and "refused by name" expect RSRC_NFOUND, and so does the bounded-connect case. With only that code, the GUI cannot say "connection refused" rather than "not found".

I want connectOne to report why it failed through an out-parameter. It takes errno after socket() and connect(). When the poll path is taken, it sets ETIMEDOUT before reading SO_ERROR, so a poll that runs out of time reads as a time-out. tcpConnect then maps ECONNREFUSED to VI_ERROR_MACHINE_NAVAIL, and ETIMEDOUT to VI_ERROR_TMO. I could instead make the GUI probe the host itself, or parse error text. Carrying the errno to the one place that already picks the status is smaller, and it keeps every caller on standard VISA codes.

Names that resolve to several addresses are the edge case. localhost can give both an IPv6 and an IPv4 address, and each one may fail differently. I let a refusal always set MACHINE_NAVAIL. A time-out only upgrades the status while it is still NFOUND, so it never hides a refusal from another address. A name that does not resolve keeps RSRC_NFOUND, which the "unknown host" row still checks. The VISA socket tests move to MACHINE_NAVAIL for the two refused rows and to TMO for the backlog case, and that case keeps its elapsed-time window.

The GUI side still needs a look. The Init handlers have to put "<Instrument>: ready", or "ready (<identity>)", into the status bar. On failure they write "<Instrument>: Init failed at <step>: <reason>". The reason comes from the VISA status: "unknown resource-string form", "connection refused", "no answer within 5 s". The override cursor must be restored on every exit path, including the early returns on failure. The button text has to go back to Init on failure and show Ready on success.

Decimal commas are probably broken because line-edit text goes to the instrument as typed, or is parsed with the system locale and formatted the same way. The fix should read the number as the user meant it and then format it with a point for SCPI. The expected forms are "TRIG:A:LEV1 0.027", "FREQ:CENT 5.192e+09" and "CONF:AVDA:TTV:APL:THR 12.5". The exponent formatting of the frequency has to match exactly.

The tests in the Init-button suite should pin the exact status-bar strings for five cases. Two are successes, one of them showing the identity "Benchsim,SA-ZS1,000101,1.0". The others are a SOCKT typo, a refused port and a silent listener. The silent listener is a QTcpServer whose backlog completes connections that nobody reads. Against it, both the error query and the first command of the sequence each wait out the 5 s time-out, so that row allows 11000 ms. The other rows get tighter bounds, to prove a failure does not hang. I use RefusedResource() for the refused port, but I still need to check that the bench header provides it. The decimal-comma test clicks all three Init buttons after enableVa. It checks the commands sent to the simulated instruments and that Start becomes enabled.